Callers outside the diagram, such as the arrows of labels, cannot draw a line or spline given in the current axes' values. They have to do the axis mapping and plot clipping again themselves. They need a way to draw such curves that matches how graphs are painted.

The diagram class already holds a curve_ member that graph drawing uses. It maps values of the current axes to pixels, clips at the plot, and either emits polylines or collects points for a spline. That machinery is only reachable from inside. Going by the new comment, DrawDataGraph keeps working at the pixels it maps once, so its point boxes can reuse them. I'll add thin public forwarders, BeginCurve, CurveLineTo and EndCurve, which pass *this and the painter to curve_. Copying the mapping into the label code would let clipping and spline handling drift apart from graphs.

The test should pin down several things. Values at the axis minimum and maximum land on plot.left/bottom and plot.right/top. The pen colour and the spline flag carry through. A first step that leaves the plot at once draws nothing, because the start counts as outside. After an in-plot step, a line leaving the plot is cut at plot.top. A spline emits nothing until EndCurve.